Every pass over a directory rewrites the status file, even when nothing in it has changed. The only difference is a fresh "last update" stamp. That causes pointless disk writes, and it makes the stamp useless as a record of when the recorded files last changed. The status file should be rewritten only when its records would actually differ.

At present Save always writes the status file, and the fourth line is a newly formatted last-update stamp. So two passes over an unchanged directory give different bytes only because the clock moved. ReadStatusFile takes the file text as a parameter and drops it after parsing, which leaves nothing to compare against. I'll keep the text as read, or as last written, in a member, FStatusText. Save can then build the new text, compare it with the old one ignoring the stamp line, and skip the write when they match. The stamp is the fourth CRLF-separated line. If the file has fewer lines than that, the comparison has to treat it as changed.

While I'm in here, Find moves to string_view with a position hint. Status-file names are probably in the same order as FFiles, so the exact match is usually at the hint, and the case-insensitive search through FKeys is only the fallback. The test should show three things. A second pass with the clock advanced leaves the file byte-identical. Adding a file rewrites it with the new stamp. Removing a file drops its record.